When reading a Single value, the reader is meant to reject a signalling NaN. The check it uses today can silently pass one through once an optimiser folds the conversions away. Such NaNs should be rejected reliably at any optimisation level, and other single values should read exactly as before.

Right now the Single case reads the 32 bits and turns them into a float that is stored as a double. It then turns that double back into a float and compares its bits with the original. The idea is that widening quiets a signalling NaN, so the bits would differ. But a float-to-double-to-float round trip is something an optimiser may treat as an identity and remove. Then the comparison always matches, and a signalling NaN gets through to FormValue::floating with no error.

I'll decide from the raw bits instead, which no arithmetic can change. A signalling single has an exponent of all ones, a mantissa that is not zero, and the quiet bit clear. I'll fail at start with the same message as today. After that I pass std::bit_cast<float>(bits) straight on, with no separate double in between. A test should cover three cases. First, a signalling pattern such as 0x7F800001 is rejected, ideally in an optimised build. Second, quiet NaNs and both infinities are accepted. Third, ordinary values come through unchanged.